The save-interruption tests include a check that only counts how many distinct kill-point names exist, requiring at least twenty. That count proves nothing about whether a killed save leaves the old or new file intact. It only makes the list harder to change. The suite should keep only tests of actual behaviour.

Each entry in incrementalPoints and rewritePoints is already exercised by the SaveInterruption tests. Those tests call expectIntactAfterKillAt for every point and expect either the old bytes or the new version. The extra test, AtLeastTwentyDistinctPointsAreCovered, puts the names into a std::set and asserts the size is at least 20. That checks how the table is written, not what saving does. Merging two points, or renaming one so it matches another, would fail it even though nothing a user sees has changed. The same cleanup is happening in the neighbouring save tests: exact message strings are being cut back to the code plus the fact that matters, and near-duplicate working-copy tests are becoming one table-driven test. So I am removing this test instead of rewriting it as some other threshold. With it gone, the set include is unused and should go as well.

The real protection stays. Every kill point is still run, and each run must leave an intact file. No new test is needed. I should confirm nothing else in this file uses std::set before dropping the include.